The main window offers six pages: Main, Authentication & User, Configuration, Database, Extra and About. None of them can measure how well a module matches. There is no way to run a series of attempts and see how often it falsely rejects or accepts, how long capture and matching take, or how quality varies. We want a seventh page, captioned "Evaluation", placed after About. While a run is going, it should own its own match, enrol and delete replies without raising the usual boxes. It should also hold the user on the page and block disconnecting until the run stops.

The main dialog has six tabs, kTabMain through kTabAbout, with kTabCount at 6. The loop in OnInitDialog captions tab t with the string str::TabMain + t. A static_assert checks that the caption strings are contiguous and in tab order, and that kTabAbout + 1 == kTabCount. Page(tab) maps each tab to its page object, with the image page as the fallback. OnTabChange keeps the user on a page while continuous capture or auto-on is running. EndConnection resets the Auth, Config, Db and Extra pages. TransferRunning reports capture, the progress popup, an awaited block reply or an armed retransmission.

A new Evaluation page, m_evalDlg, takes kTabEval = 6, and kTabCount becomes 7. The caption loop is where the contiguity assumption breaks. The evaluation caption string was added to the string table after the existing six, so str::TabMain + 6 probably lands on some unrelated string. I could renumber the string IDs to keep them contiguous, but that touches the resource table and anything else keyed on those IDs. I'd rather keep the arithmetic for the first six tabs and treat the new one as an exception. A small TabCaption(tab) helper returns str::TabEvaluation for kTabEval and str::TabMain + tab otherwise. The static_assert keeps its checks on the first six captions, but its last clause becomes kTabEval + 1 == kTabCount. That way a later tab added without a caption decision still trips it. The comment should say the first six are contiguous and Evaluation has its own caption.

Page() needs a case for kTabEval. Without it, the default would hand back m_imageDlg, and the image page would be created or shown twice. In OnTabChange, leaving the Evaluation tab mid-run should bounce the user back with str::StopEvaluation, as capture and auto-on already do. I put it last in the else-if chain so the existing messages keep their priority, and I guard with tab != kTabEval so clicking the tab itself is harmless. The page gets OnPageShown when selected, like the Extra page, so it can refresh its view. EndConnection adds kTabEval to the reset list so a dropped line leaves no half-finished run. TransferRunning also reports m_evalDlg.Running(), since a run keeps the line busy just like capture does.

Outside this file, the header grows the enum, the member and the include, and the "six pages" comment becomes "seven". CImageDlg::Disconnect refuses while a run is active, using StopEvaluationToDisconnect. Verify and identify replies in CMatching go to the page while a run is active. So do register-user and delete-user replies in CDBManagement, so those replies raise no message boxes. The Qt front end gets a seventh screenshot filename and a tab icon for index 6. The demo module gets jitter and error rates so there is something to measure.

One edge case is order inside OnTabChange. If continuous capture and an evaluation run were ever both on, the capture message wins. That is probably fine, but Running() should exclude capture, which is worth a look in the page itself. Another is that the master-mode check for Config, Db and Extra runs after the guards. Evaluation is not in that list, so it needs no master mode, which I believe is intended.

Tests should pin down seven tab items and that tabs[kTabEval] reads "Evaluation". They should also check that only the Main page is visible at startup, which now covers index 6 through the kTabCount loop. Beyond that, while a run is active, switching away or disconnecting should be refused, and match replies should reach the page rather than raising a box.